The Format menu has only one picture adjustment, "Bildnachbearbeitung…", which changes brightness, contrast, intensity and gamma of a selected raster picture. Users also need to change hue, saturation and lightness, and to colour a picture with a single tint, without leaving the label editor. These should appear as two more entries in the Format menu, "Farbton und Sättigung…" and "Einfärben…", next to the existing one. Like it, they should act on the one selected raster picture as a single undo step, and be enabled and disabled the same way.

The main window builds its commands in BuildActions through MakeChildAction. Each command gets a name, a caption, an optional shortcut and a lambda that runs on the active TChild. "mnuBildHKIG" calls c.FilterPictureCommand() and opens the tone-value dialog. BuildMenus puts actions into the Format menu by name, and UpdateCommandStates enables a long list of names according to whether a document is open. Today there is no way to reach the other picture filters from the menu.

On the child side, FilterPictureCommand is taking a TPictureFilter argument that defaults to ToneValues. It picks TDlgFilterHKIG, TDlgFilterHSL or TDlgFilterSWCol through the shared TDlgFilterBase, and since the argument defaults to ToneValues, the existing "mnuBildHKIG" lambda keeps working without changes. One entry point with a filter value seems better to me than a separate command method for each dialog. The selection check, the undo step and the write-back of the image stay in one place. From this file I only need two new child actions, "mnuBildHSL" and "mnuBildSWCol", passing TPictureFilter::HSL and TPictureFilter::Colorize. They get no shortcut and no icon, like the existing one.

Both names then go into the Format menu list right after "mnuBildHKIG" and before the separator that sets off "mnuEtikettentyp". They also have to go into the UpdateCommandStates list, or they would not follow the open-document state the way "mnuBildHKIG" does. Enabling works by name only, so the selection itself is not checked there. Choosing the command with no picture selected, or with a non-raster picture, does nothing, because FilterPictureCommand returns early. I'm leaving that as it is, to match the existing command. The captions are German literals like the others. Whether localisation tables need entries for the new action names still needs a look.

A test should check that both actions exist in the Format menu in that order, and that they are enabled exactly when a document is open. It should also check that triggering each one on a selected raster picture opens the matching dialog type, while the old command still opens the tone-value dialog.